Two lines in the device option parsing code run past the project's line-length limit: the one-line enum of long-option codes and the `--every` line in the usage text. The code should fit the formatter's width so formatting checks pass and reading stays easy. Option behaviour and the help text users see must not change.

The anonymous enum holding `kDir = 256` through `kAssumeOpen` sits on one long line. In `device_usage()`, the string literal for `--every SECONDS` also runs past the column limit the rest of the file appears to follow. Nothing is broken at runtime. The need is purely layout, probably so a clang-format style check stops flagging the file. I'll put each enumerator on its own line, in the same order with the same starting value, so every code, and the values `kOptions` uses, stays the same.

For the usage text I'll split the long literal into two adjacent literals, breaking after "0 = ", and not reword it. Adjacent literals concatenate at compile time, so the printed help keeps the same characters, including the trailing newline after "off)". Rewording or re-wrapping the column layout would change what users see, so I avoid it. A test, if any, only needs to confirm the usage string is byte-identical and that option parsing returns the same codes.